Three gaps in the pipeline need closing. When a job file's folder takes no new file, because it is read-only, full or over quota, writing the job fails outright, although the converters simply overwrite the job where it lies. Temporary files that a crashed run leaves beside the re-sampled text pile up and are never cleared. And a sample text with no line ends makes the reader grow its buffer without limit. Jobs should still be written in such folders, stale leftovers should go, and an over-long line should make the file unreadable.

Today writeJob hands its content to replaceFile, which probably writes a temporary beside the job and renames it over the old one. That needs a new directory entry, so a folder mode 0555, a full disk or an exhausted quota makes writeJob return false, even when the job file itself is writable. The reader has a related weakness: when refill finds the unread rest filling the whole buffer, it doubles buf_ with no ceiling. A sample text that is one endless line can therefore take all available memory before anything reports a problem.

For jobs I keep the atomic path first, using AtomicFile directly so that I can inspect its error() after a failed commit. I fall back to an in-place rewrite only when that error is ENOSPC, EDQUOT or EACCES, meaning the failure lies with the folder and not with the job file. Falling back on every error would hide real faults. The rewrite opens the existing file with O_WRONLY, O_TRUNC and O_NONBLOCK, so that a FIFO nobody reads gets refused instead of hanging the caller. It loops over short writes and EINTR, and it counts a failing close as failure. If the job path is a directory, the open fails and writeJob still returns false. The header comment in the job header has to describe the fallback.

The reader gets kMaxLine, 64 KiB, measured on the line after its CR is trimmed. The buffer grows only up to kMaxLine plus 2 bytes, room for a longest line and its CR LF. refill gives up once the unread rest, which holds no LF, is longer than kMaxLine plus 1. next also checks each trimmed line, including a final line with no line end, and a shared tooLong marks failed_ and drains the buffer so that every later call returns false. skip counts line ends and does not measure lines. I should say so in its comment instead of pretending it enforces the limit. Since scanOriginal and resample read through this reader, a file with an over-long line should come out as refused and as OriginalUnreadable, which callers already handle.

For leftovers, removeStaleTemporaries should delete only names that AtomicFile itself could have made: the target's name, a dot, and exactly six letters or digits. It should touch regular files only, never symlinks or FIFOs, and skip any file another writer still holds under an exclusive flock. That way a second cleaner running while a file is being written leaves that temporary alone. Constructing an AtomicFile should run this cleanup for its target.

The edge cases worth care are the limits themselves. A line of exactly kMaxLine must pass, and one more byte must fail. Two longest lines back to back, the last without a line end, must both come through. A block size of kMaxLine plus 1 makes reads end between a CR and its LF. The same behaviour must hold at blocks of 3 and 1 MiB, and the failure must stick on the next call to next.

The tests should pin these down. The first runs writeJob with the fsuid dropped to 65534 against a 0555 folder: it expects the job rewritten with its CR LF content, a directory named like a job still refused, and no extra names left in the folder. The second builds a table of reader cases, with line counts and failed() checked at several block sizes. The third checks the exact set of names that survive cleanup, including the locked file, which goes once its lock is released. The last checks that resample reports OriginalUnreadable for a 1 MiB line.